The resample-measure tool's source no longer matches the project's formatting. Several lines run well past the column limit the rest of the code follows: the usage text, a one-line helper, calls in the per-filter printing, the step table and the option parsing. Running the formatter over the tree rewrites this file, so any later real edit arrives buried in whitespace churn and a format check would flag it. The file should match what the formatter produces, while the tool's behaviour and every byte it prints to stdout or stderr stay exactly as they are.

The tool loads each picture, runs it through a list of steps: rotation there and back, growing from a smaller copy, and shrinking and restoring. For each filter it prints a markdown row of sharpness, PSNR and overshoot. Functionally nothing is wrong. The issue is purely layout. Usage has a single fprintf with five long literal lines. Scaled is a one-liner that overruns the limit. Print and Steps build long nested calls and brace initialisers on single wide lines. The option parsing in main chains three conditional operators on one line. The table header printf in main is also too wide.

The cause is that this file is not in the formatter's output style, and neither are several neighbouring sources. The same reflow is happening in neighbouring sources: the filter enum's header, the rotation rows, the host world code and the command-name switch all get the same treatment. So I want this file to end up exactly where the formatter puts it. Hand-picking a different wrap would just be undone by the next format run.

Because I let the formatter decide, some results look mechanical, and I accept them. Where a string literal is too long it is split at the limit rather than at a natural point. The defaults line in Usage ends up broken between "--shrink " and "0.4\n". The table header printf is split inside the cell text, just before "|\n|---". The nested chain of conditional operators becomes the aligned one-arm-per-line form. The step initialisers put each member on its own line once they no longer fit. I could restructure the code instead, for example by building the header in a separate constant or putting the Usage text in a raw string, but that would be a code change mixed into a format change. I keep this pass purely mechanical.

The edge cases all sit in the literal splits. Adjacent string literals concatenate, so "--shrink " followed by "0.4\n" still yields "--shrink 0.4\n". The header still prints " overshoot |" followed by the separator row. I have to check that no space is lost or doubled at either seam. A dropped space there would silently change the help text or break the markdown table. Apart from those seams, the conditional chain keeps its order and its nullptr fallback. The lambdas capture the same values, and the arguments to RotateFiltered, Resize and Overshoot keep their order. Only line breaks and indentation move.

Nothing else in this file needs to change. The sibling files are handled the same way. In one of them the enum comments on kCatmullRom and kCubic075 still exceed the width after realignment. That is the formatter's choice about comments, and I leave it alone here.

A test should pin down that behaviour is identical. The build should pass without new warnings. The output of resample-measure --help should match the current output byte for byte, especially the defaults line. A run on a sample picture should produce the same table header and rows as before. Running the formatter over the file afterwards should leave it unchanged.